When I open many result tables of one kind from the main dialog while the dialog sits in the middle of the screen, the windows cascade down the dialog's right. Once they run past the screen's edge, the cascade starts again on the right, on top of earlier windows. The free room on the dialog's left is never used. The windows should continue on the left, level with the dialog's top and close beside it, before any window is stacked over another one's place. That keeps more tables visible at once.

In WindowCascade::place each new window is put one step on from the last one, to the right or left depending on which side of the dialog it sits. When that position no longer fits on the screen, the code goes back to firstPosition. That is right of the dialog, or else left. It then nudges the window down by kStep, up to 20 tries, until it is not exactly on a window still open. With a centred dialog, firstPosition keeps choosing the right side, so the left side, which is free, is ignored.

The fix goes in the "past the screen's edge" branch. Before restarting the cascade, I check the two spots beside the dialog: right at dialog.right() + kGap + offset.x(), and left at dialog.left() - kGap - width - offset.x(). Both sit at dialog top plus offset.y(). A spot is taken only if it lies fully inside the screen and no visible window in placed_ intersects it. I return it as a std::optional, and only when neither spot is free do I fall back to the old restart and nudge loop. I use an intersection test here rather than takenPlace's exact match. Otherwise a spot half covered by the cascade would count as free and overlap it. I keep the restart path as it is, because the optional side spots are tried first, though the nudge loop now runs only on that restart path.

The test centres the dialog near the top of the screen and clicks kComputeBcButton up to 12 times. It checks that no window overlaps the dialog, and it skips when there is no room on the left. Once a window lands left of the dialog, it must have the same y as the dialog. Its right edge must also fall between dialog.left() - 8 and about 8 + 14 + 16 further left, which allows for frame growth on show.